The screen repaints a visualisation only when that visualisation says it has a new picture. The level bar does not yet answer that question reliably. It should ask for a repaint exactly when a fresh draw would change the pixels, and never otherwise. Asking too often wastes repaints. Asking too rarely leaves a stale bar showing. A test should pin this behaviour down.

Today GradientVis::Draw reads the level and clamps it inline. A NaN level becomes zero, anything at or above kFullScale becomes full scale, and a level that is not above zero draws no bar. It then rounds width times level to a bar width. Nothing records what was drawn, so the bar cannot compare a new level against the last picture. I am moving that computation into a BarWidth helper and having Draw remember the width it drew at and the resulting bar width. HasNewPicture then answers true if the bar has never been drawn, or if BarWidth at the remembered width differs from the remembered bar width. I compare pixel columns rather than raw float levels. Comparing levels would report changes that rounding hides, such as 0.5 to 0.501, and it would misfire for levels that clamp to the same bar, such as 1.2 to 3.0, or 0 to NaN.

The test should cover each of these cases. It should check that an undrawn bar asks for a repaint and a just-drawn bar does not. Going from 0.3 to -1 must ask, and 0 to 0.05 must ask at width 100. After each case, a second draw is compared against the first with SamePixels, so the answer matches the real pixels.